The transient shaper's per-sample loop runs slower than it should. It finishes the whole left channel before it starts the right, yet the two channels share no state. Each channel's band filter, fast and slow envelopes and gain smoother form a long chain in which every sample waits on the one before. Run back to back, the two chains cannot overlap. I want the stage to do exactly the same work with less time per block, so the full chain has more headroom. The output must stay identical, including for mono buffers and when the shaper is inactive.

Today `TransientShaper::process` loops over `stereoChannels (buffer)`. For each channel it copies `transientFast`, `transientSlow` and `transientGainDb` into locals, then walks every sample: band filter, envelope follow, `transientTargetDb`, gain smoothing, `std::exp`. At the end it writes the locals back. Each sample depends on the previous one through the filter and the envelopes, so the processor mostly waits on latency. The right channel's chain, though it is fully independent, only starts once the left one is done.

The fix is to make the sample index the outer loop and let the channels take turns within each sample, so the two chains can overlap. The same loop shape recurs in the saturation, air, sub, glue, listening and final low-pass stages. So rather than hand-interleave this one stage, I am adding a shared `forEachSampleOfBothChannels` helper next to `stereoChannels` and giving it a per-sample lambda. The state becomes references into the member arrays, indexed by channel, and the body stays as it was. One open point is whether the compiler keeps those references in registers, given that the sample is also written through a reference. The generated code is probably worth a look.

Edge cases. The helper returns early when there are no channels. With one channel it loops only over channel 0, so the second pointer, which aliases channel 0, is never used. The `s.active` and inactive-decay branches and the `4.0e-6f` floor keep the same operation order within each channel. That means results should match bit for bit. A test should run stereo and mono buffers through the shaper before and after the change and require identical samples and identical carried state across consecutive blocks. It should also toggle the active state mid-stream.